The scan command line carries its own copies of plumbing that other tools in the project need too: the exit status numbers, a loop that writes a whole string to a descriptor, the one-line "brimlet: …" error format, and the code that turns a thrown error into a message and an exit status. Keeping separate copies risks drift in exit codes and error text between tools. The command line should use the project's shared foundation code for all of this. Users should see the same exit statuses, the same single-line error messages and the same output as today.

Right now this file defines kStatusFailure as 1 and kStatusUsage as 2, and has a local writeText that loops over ::write. It retries on EINTR, treats a zero-byte write as EIO, and returns false with errno set. report builds "brimlet: " plus printable(message) plus a newline, so a path holding a newline still gives one line, and writes it to console.err. runCommandLine wraps scan in a try block: a ScanError reports its message and returns e.exitStatus(), and any other std::exception reports and returns kStatusFailure.

None of this is specific to brimlet. The write loop, the exit codes and the error-to-status mapping belong in platform/foundation, where other commands can share them. I'll include the foundation command and file headers. The write loop and the message-line format go through foundation's writeAll and messageLine, and the exit numbers come from its kExitSuccess, kExitFailure and kExitUsage constants. The try/catch around scan becomes a call to foundation::runCommand, which takes the program name, the work, and a sink that writes each error line to console.err. I could keep a local wrapper around the foundation calls, but that only leaves a second place for the format to drift, so report becomes a thin call and the local writeText goes away.

Some things need checking in the foundation code rather than assuming. runCommand has to keep the ScanError behaviour and return its exitStatus(), not collapse everything to 1. It must also map any other std::exception to the failure status. messageLine must run the message through the same printable escaping, or a path with a newline would split the error across lines. printToOutput reads errno after a failed write for strerror, so writeAll must leave errno set the way writeText did, including EIO when write returns zero. The summary line and report ignored write failures before; I'll keep that with explicit (void) casts so the intent is visible. scan itself still returns 0 on success, and the usage path for CLI::ParseError still appends "(see brimlet --help)".

Other things may need to change too. Any remaining uses of kStatusFailure or kStatusUsage in this file must switch to the foundation constants. The foundation values must still be 1 and 2, or scripts that check exit codes would break. The build has to link this target against whatever library provides the new headers.

Tests should pin down the visible contract. A usage error exits 2 and prints one "brimlet: " line mentioning --help. A ScanError keeps its own exit status and message. A generic exception exits 1. A root path containing a newline yields a single escaped error line. Help or version text sent to a closed standard output fails with status 1 and a "standard output:" error. A successful scan exits 0 and writes the summary to standard error.